An item's text layout can only be had through a method that also needs a printer and quietly switches that printer's font as a side effect. Tests that only want to know where the lines land, or how far the text shrinks, should not need a printer or change its state. The results must stay the same: a border still insets the text by six twips, and fitting still shrinks by half points down to the minimum.

Today `TavItem::layout` calls `setItemText(face(), composedText(), left, top, forPaper)`. It then builds a `PrinterFont` from `font_`, sets its size to `set.points`, and calls `printer.setFont`. The doc comment says the text is measured with the printer's metrics, but the printer never reaches `setItemText`. It is only used to set the font afterwards. So the method is a wrapper with a hidden side effect. Drawing already goes through `face()` with `recordItem` and printing goes through `printItem`. I'll remove `layout`, make `face()` public with a note on where it is consumed, and have the tests call `setItemText` directly. Keeping `layout` and dropping the printer argument would leave a second name for the same call, so I'd rather not. I still need to check that nothing else calls `layout` or relies on the font it leaves set on the printer.

While I'm here, `loadItemRecord` is declared in a header but is probably only used by `TavLabel`. I'll move it into that file's anonymous namespace, after searching for outside callers. The tests should confirm that the six-twip border offset and the fitted line counts, the whole text and the point ceiling all stay the same.